The tree search benchmarks cover only a broad tree of 2,000 entries. Nothing measures a single deep chain of nested folders. A walk that slows down as depth grows, or that misses the score at the bottom, would go unnoticed. We want a benchmark that times deep chains.

The benchmark file has one case today, BM_TreeSearch2000, which times a wide tree. The search is now expected to survive 1,000 nested folders, and a loop back to the top, without losing the file at the bottom. A broad tree says nothing about how the cost grows with depth. I'll add a case that builds a chain of "d/" folders, state.range(0) levels deep, with one score named 我的歌.vls at the bottom. It searches for 歌 through Class_Search().TreeSearch with the last argument true, and reports the run as an error through SkipWithError if the count is not exactly 1. That makes a miss visible, not just a slow run.

I'll run it at 250, 1000 and 1500 levels in milliseconds, so the timings show whether the cost stays linear in depth. The comment sets the target: under half a second at 1,000 levels. The names and paths lists are cleared on every pass so the results do not build up across iterations. Building the tree stays outside the timed loop. The 1500-level case goes past the depth that the unit test covers. If the system refuses a path that long, the run reports the miss instead of hiding it.